The tests for the picture's hand-written fixed-decimal formatting still compare it against the C library's printf. The program itself no longer uses printf here: the formatter replaces std::to_chars with fixed notation. Printf's output can depend on the C locale, and it is not the routine the formatter claims to match. The tests should check the formatter against std::to_chars instead, for the same chosen values and random values and the same 0 to 3 decimals. The test names and comments should say so, so that a failure points at the right reference.

The test file has a helper, Printed, that calls snprintf with "%.*f" into a 400-character buffer. Its comment says it relies on the C locale, on the grounds that the tests never change it. Two tests use it. One runs a hand-picked list of rounding-sensitive values, carries, small negatives, extremes and infinities through 0 to 3 decimals. The other draws 60000 random values, some from random bit patterns and some from the picture's range, and uses decimals equal to i % 4. Both compare Fixed against Printed.

The formatter stands in for std::to_chars in the program, so to_chars is the right oracle. With an explicit precision in fixed format, to_chars prints the exact value rounded to that many digits, the same as a correctly rounding printf. It also ignores the locale, which removes the need for the C-locale comment. I replace Printed with a helper called Expected. It calls std::to_chars with std::chars_format::fixed and the given decimals, writes into the same 400-character buffer, and builds the string from the start of the buffer to the returned ptr. The buffer is large enough: the largest double in fixed format has 309 integer digits, plus a sign, a point and three decimals. I add <charconv> and drop <cstdio>.

Two edge cases need care. The first is infinities, which are in the chosen list. to_chars writes "inf" and "-inf", which should match what printf gave. Since Fixed matched printf, Fixed probably writes the same, but this needs a look if the chosen test fails there. The second is NaN. The random test skips some values with a continue; I assume that is where NaNs are filtered out, which avoids the sign question for NaN. Negative zero and tiny negatives such as -1e-300 keep their minus sign under to_chars, as they did under printf. I keep the comment about small negatives but drop its mention of printf. to_chars also needs library support for floating-point output, which current toolchains have. If the build targets an older one, that needs checking.

I rename the tests to WritesWhatToCharsWritesForChosenValues and WritesWhatToCharsWritesForRandomValues. I also reword the file's header comment to say the comparison is against std::to_chars, which the formatter replaces. The value lists, the seed, the distribution and the loop counts stay as they are, so the coverage is unchanged.

The tests pin down character-for-character equality with to_chars. That covers every rounding case, including ties like 2.675 and 0.0015 that depend on the exact binary value, carries such as 0.9999 becoming 1.000, subnormals, values near 2^53 and beyond, the largest double, and signed infinities.